When a host keeps feeding far more notes than the output room holds, block after block, the backlog carried to the next block eventually overflows its reserved storage. Today the overflow comes out in the wrong order: events from a block's end can go out in that block ahead of earlier events that are still waiting for the next block. I want every event to arrive exactly once and in its original order. A block may only grow past the room once the backlog truly cannot be held, because a host that allows more than the room still hears everything.

In `keepWithin`, when thinning is not enough, `giveWay` marks some values as deferred and, if that still does not fit, `cutAtRoom` sets `cut`. `writeKept` then sends deferred events and everything from `cut` onward to the next block, but only while `carried` stays under `mostCarriedBytes`. The first such event that does not fit clears `carrying`, and it and everything after it stay in this block. So the events that were carried first, which are earlier in the block, play a block late, while the later ones that did not fit play now. The block's own order is broken, and a deferred value can end up landing after events that came behind it.

I would rather decide what is carried before anything is written. A new `keepCarriedWithinStorage` runs after the cut is made. If the deferred events plus the tail from `cut` fit in `mostCarriedBytes`, nothing changes. If they do not fit, the deferred values first go back to `stays` so they keep their places. Then `cut` moves forward past tail events that are not `leftOut` until what remains fits. What is carried is then always the block's last events in order, and `writeKept` can simply follow `fate` and `cut` without the `carrying` flag. I would also raise `mostCarriedBytes` to 512 KiB so a real burst fits before anything goes past the room, and reword the header doc to match.

The test should feed 40 blocks of 3000 events into a room of 1000 and keep running empty blocks until the backlog drains. It should check that the output equals the input byte for byte and in order. It should also check that some blocks went past the room, but none before the storage could have filled.